Peak memory of a custom weighted-average shift on very large inputs is too high. The caller's score map stays alive through the whole engine computation and is cleared only after the engine returns. With millions of words, that map sits in memory alongside the tallies, the vocabulary and the result. The engine only needs the scores early on. The wanted outcome is that the caller's scores are let go as soon as the engine has read them, so that large calls fit in less memory. Results must stay the same.

Today `run_engine` takes the score map by const reference and forwards it to `shift::weighted_avg_shift`. `weighted_avg_shift_custom` passes `*scores` and, once `run_engine` has returned, assigns an empty `types::ScoreMap` to drop it. The comment there says the map "goes first" before encoding. That only helps the encoding step. During the memory-hungry part of the engine, the full score map is still resident, because nothing inside the engine can release a map it sees only through a const reference.

The engine is gaining an overload of `weighted_avg_shift` that takes `types::ScoreMap&&` and frees the map once read. So I make `run_engine` a template over the scores type and take them by forwarding reference. It calls the engine with `std::forward<Scores>(scores)`, which picks the rvalue overload when the caller moves the map in and the const-reference one otherwise. Other callers that share a reference map probably keep passing lvalues and stay on the old path unchanged, so I don't need a second copy of `run_engine`. In `weighted_avg_shift_custom` I pass `std::move(*scores)` and drop the manual reset after the call. The engine now owns the release, and it happens earlier. After the move, `scores` is only a moved-from optional that nothing reads, and the error path returns straight after. The interrupt checks before and after the engine keep their places. I also update the header comment on `run_engine` to say the scores are handed over too when passed as an rvalue.

Tests for the rvalue path should confirm that custom-score results match the const-reference path exactly, since the overload must not change output. The engine is also switching large vocabularies to an in-place permutation. Its ordering test with 70000 words covers that branch, and the small-vocabulary tests keep covering the gather path.